The controller owns everything about the serial port directly: the pop-up button, the device-change notifier, the remembered "Serial Port" setting and opening the connection. This makes it hard to follow and test. Port choosing should sit in its own component. Uploads and snapshot restores should still target the chosen port.

Today AppController builds the port combo box itself as serialPopUpButton. It sets up the device notifier from its PortLister and tears that subscription down in its destructor. It also turns open errors into explanations for DeviceJobs. Separately, the upload paths read serialPopUpButton->currentText() to get the port name. These are _uploadRegisters, _uploadCompared and restoreSnapshotDidEnd. Once the pop-up, lister and notifier move into a PortChooser that the controller owns as _ports, the controller no longer has serialPopUpButton. So every place that read the port name has to ask the chooser instead, through _ports->portName().

I route through a name accessor rather than handing out the combo box. That keeps the widget private to the chooser, and it also leaves room for entries added by device path to report their name properly. The snapshot restore compares snapshot.port with files::snapshotPortName(port), so portName() must return exactly what the pop-up showed before. Otherwise an unchanged port would look different. A test should pin this down: with a port selected, the name used for upload and for restore matches the pop-up's current entry.